Help is only recognised as the exact spellings /?, -?, -h and --help. So /h, /H, -H or /help are not taken as help, though the other options accept either / or - and are decided by their letter. Help should follow those same rules, and the usage text should describe it truthfully.

Right now IsHelpRequest, in the usage file, compares the argument against four fixed strings, and IsVersionRequest checks for "--version". Nothing else counts as help. That clashes with the usage text's own rule that options may begin with / or -. The argument-parsing file already has IsOption and OptionLetter, so I want help decided the same way as the other options. Help is any option whose letter is '?' or 'H', plus the literal "--help". OptionLetter probably takes only the first letter, so "-help" qualifies too. I still need to check whether it folds case, because "/h" has to work as well as "/H". I could keep the string list and add more spellings, but that drifts away from the shared parser. So I'm moving both predicates next to IsOption and OptionLetter, and dropping their declarations from the usage header.

One edge case needs a look: with "--help", IsOption might also see an option whose letter is '-'. The explicit "--help" comparison covers that case anyway. In the usage text, the help line changes to "/?, /H" and "also --help". I'm also rewording the one-line description. Tests should pin down that /?, -?, /h, /H, -h, -help and --help all print usage without opening a file. They should also check that --version still prints the version, and that /S, /U, /V and /Q are unaffected.